The table writer can only create a column empty and then fill it one value at a time. When the Parquet/Arrow table mapping writes, it fills each column row by row and then has to put that finished column into the output table. It needs a way to add a column that already holds its data. The same rule about writable storage types must apply to that column, and missing data must be rejected with a clear error.

Today the writer's only way to create a column is addEmptyColumn. It checks the storage type against Double, Int32, Int64 and String and throws a message that lists the writable types. Then it pushes a new ColumnData of that type onto columns_ and returns the new index. Values arrive later through appendValue. The new Arrow table row node prepares its columns, writes its rows and then hands them over, so it needs to pass a whole ColumnData into the table. I plan an addColumn override that takes a name and a shared_ptr<ColumnData>. The interface it overrides probably needs that declaration too, and I still need to check that.

I don't want to copy the type check, so I'll pull it out into a static checkWritable that both addEmptyColumn and the new method call. The error text stays the same. A null pointer has no type to check, so addColumn throws "it has no data" before the check. Unlike addEmptyColumn, I won't wrap it in withMemoryErrors, because it only moves the pointer and allocates nothing for the data. Tests should check four things: the returned index is the position of the column, a null pointer throws, an unwritable type throws the same message as before, and appendValue still works on a column added this way.